The pictures test copies facts that belong elsewhere. It carries its own pixel list of the main menu's buttons and "?" label, worked out by hand from twips, and a hard-coded visible width. It also pins the exact pixel sizes of each button picture and the background, the exact sizes each icon offers, and the help cursor's hot spot. Any deliberate change to the menu layout or a drawing breaks the test, and a stale copied position could let a title that now sits under a control pass. The test should check what matters: transparency, a title clear of the real controls and inside the real window, icons drawn at the sizes they offer, and a cursor that is drawn where it clicks.

Today the test fixes numbers everywhere. For the button pictures it lists four expected sizes and compares both the pixmap and `menuButtonPictureSize` against them. For the background it checks a 366×240 size, tests gold title pixels against `kMenuControls`, and requires x < 345. `kMenuControls` is a local `px` helper that divides twips by 15, applied to five hand-copied rectangles. The icon test lists the expected sizes for each icon, and the cursor test hard-codes the hot spot at (12, 1) and the image at 32×32. None of these numbers come from the code being tested, so they can drift from it in either direction.

The worst case is the title check. It exists to catch the title being drawn under a button. If the menu's layout moves a control, the copied rectangles still describe the old places. The check would then look in the wrong spots and could pass while the title is actually covered. The menu's design already lives in `form2Table()`. Its layout has `controls`, each a row whose `design.place` is in twips, and `window.clientWidth` gives the visible width. I will build the control rectangles with `twipsRect` and the bound with `twipsToPixels`, both from `screens/Twips.h`. That is the same conversion the screen builder uses when it places widgets, so the test and the real window agree by construction. Reading every row means labels and lines are included too. That is stricter than the five copied rectangles and still what I want.

For the button pictures, what matters is that the pixmap matches the size the menu is told to reserve. So I compare `picture.size()` with `menuButtonPictureSize(which)` and keep the alpha and grey-to-transparent checks. The fixed background size goes. The test keeps the checks that the image is the same on every start, fully opaque, and has a dark bottom row.

I will drop `buttonPicturesAreLegible`. It counts dark and light pixels against fixed thresholds, and it compares Add with Edit by cropping a hard-coded 130×29 region. Both depend on the exact drawing and size rather than on anything a user relies on. The transparency and pixel-ratio tests already cover whether real content is drawn.

For the icons, the requirement is that every size an icon advertises is a real drawing of that size. So I iterate over `availableSizes()`, require the list to be non-empty, and for each size check that the pixmap has that size and is more than a quarter opaque. This no longer fixes which sizes exist. `applicationIconImage` keeps a spot check at 16 and 256, its smallest and largest sizes. For the help cursor, I keep the bitmap shape. I check that the pixel at `cursor.hotSpot()` is not transparent and that the top-left and bottom-right corners, taken from the image's own dimensions, are transparent. In the ratio test, the hot spot at a higher ratio must equal the one at the default ratio rather than a literal point. The hot spot is in logical coordinates, so this keeps the real invariant.

The new includes are `screens/Twips.h` and `screens/tables/Form2Table.h`. `BuildRow` probably comes in through the table header, and I should check that the test target links them. The file's header comment needs rewording to match the new checks.